When a job receives a non-final stop signal and then a SIGTERM or SIGINT, the later signal overwrites the recorded one. The job then loses track of which signal first requested the stop. Alternatively, a later non-final signal can hide the fact that the launcher is tearing the job down. The first signal should keep naming the stop, and any SIGTERM or SIGINT at any point should still mark the stop as final.

Today the handler `note_signal` stores every signal it receives into `caught`, so the last signal wins. `stop_is_final` answers by checking whether `caught` is SIGTERM or SIGINT. That one variable is doing two jobs: naming the stop, and saying whether the launcher is taking the job down. Take a job that gets some other stop signal and then SIGTERM. Its reported stop signal becomes SIGTERM. In the reverse order, SIGTERM followed by another signal, the job no longer reports the stop as final.

I plan to split the state. `caught` is written only if it is still zero, so it keeps the first signal. A separate `sig_atomic_t` flag is set whenever SIGTERM or SIGINT arrives, and `stop_is_final` reads that flag. I'm keeping the handler to a zero check, a comparison and plain stores to `sig_atomic_t` variables, which keeps it async-signal-tolerable. `set_stop_signal` has to reset the flag in line with the value it sets, or tests that call it will see leftover state from earlier runs.

Tests should cover both orders: another signal then SIGTERM, and SIGTERM then another signal. In each, `stop_signal` and `stop_signal_name` should report the first signal, and `stop_is_final` should be true.